The engine's run and network state is spread across loose globals: GameRunning, WorldLoaded, ServerMode, ServerAddress, OwnAddress, NeedRVM, AppState, RestartRequested and MapStartPending. It is hard to see which state belongs together or to reset it as a unit in tests. Group this state by concern, with no change in behaviour. The console commands have to follow the new grouping.

The restart, connect and disconnect console commands write straight to loose globals. CmdRestart raises NeedRVM, sets AppState to 1 and sets RestartRequested. CmdConnect clears WorldLoaded. With no value it points ServerAddress at OwnAddress; with a value it drops ServerMode to 0 and resolves the host. CmdDisconnect copies ServerMode into GameRunning, so a machine that was serving keeps its game running and a client stops it. It then restores ServerMode to 1 and clears WorldLoaded and ServerAddress. The network-side state is moving into a NetSession record next to UpdateNetwork. The frame-level flags go into RunFlags (gameRunning, needRVM, needRDI), and app lifecycle state goes into AppRun (appState, restartRequested, mapStartPending). These commands just need to write the same values into the new fields.

I keep every assignment and its order exactly as it is. The order matters in CmdDisconnect: gameRunning must read serverMode before serverMode is reset to 1. Otherwise a client would keep running. Other users such as StartMap, EndMap, RunFrame, RunGameSteps, the worker test and the command fixture have to move over too, and any file that touches these flags needs the run-state header. The existing connect/disconnect test should still hold. With no value, connect leaves serverAddress equal to ownAddress, worldLoaded at 0 and serverMode at 1. Disconnect after a client connect should leave gameRunning at 0.